When the WLAN link is brought up again, the supplicant pid file left by a supplicant that was just killed, and is still a zombie, can be taken as the new supplicant's. The link then counts as up with a pid that is wrong. Starting the supplicant must not trust a pid file written by an earlier run.

startSupplicant works out the pid file path through vg_path and then starts wpa_supplicant with "-B", and later the link reads that file to learn the new supplicant's pid. Nothing removes the file before the start. A supplicant stopped a moment earlier leaves its file behind. If it has not been reaped yet, its pid still exists, so a liveness check on it probably passes, and the old process is taken for the new one. I will unlink the pid file before the new supplicant starts. Then only the new one can create that file. Checking whether the named pid is a zombie would be fragile. Comparing start times needs extra process inspection.

The test needs a real unreaped child. It forks a child that exits at once. It waits for the exit with waitid using WNOWAIT, so the zombie stays, and writes its pid into /var/run/wpa_supplicant-wlan0.pid. It sets /supplicant.nopid so that the fake supplicant writes no file of its own. It then expects up() to return LINK_STATE_DOWN and an LOG_ERR "couldn't get supplicant pidfile" message. At the end it reaps the child.